Several test tables and calls are laid out strangely by the current formatting. Rows of braced cases are padded into right-aligned columns, a call that passes a designated initializer such as `.arguments = {"ignored", "-x"}` is split across three lines with a stray closing brace, and lambdas inside tables lose their indentation. The wanted outcome is plain, conventional layout across the whole tree, with one entry per line and no column padding. This matters because it makes the tests easier to read and keeps later edits to a row from realigning its neighbours. No behaviour should change.

In the run tests, the `cases` array pads every field with spaces so the columns line up. Both `testing_support::run_converter(..., {.arguments = ...})` calls are broken so that the designated initializer sits on its own indented line, with a lone `});` below it. Other files have the same shape. The facet-stream and name tables carry the same column padding. Lambda bodies inside the `programs()` table start at column two. The short `return { nullptr, {...} };` statements in `bind_input` and `bind_output` are spread over three lines. The pattern points at the formatter's array-of-structures alignment, probably, rather than at anything written by hand. That option treats every nested brace list as a table, which mangles designated initializers and lambdas.

I could keep alignment and fence the bad spots with format-off comments. That would be per-site and fragile, and the padding would still ripple through unrelated rows whenever one entry grows. Dropping the alignment and reformatting is simpler and gives stable results. A side effect I accept is that small tables may be bin-packed: `QUADS` collapses onto a single line. The first four trailing comments in the names table are also realigned to a common column, and that is fine.

The formatting setting and every affected file have to change together, or a format check would flag the untouched files. Nothing about values changes. For example, the scan-ending cases keep the same triples, such as `invalid_coordinate` with `invalid_real` and 547. So the existing tests should pass unchanged. The thing to pin down is that a format check over the tree comes back clean after the reformat.